The device simulator's history can currently only misbehave in fixed ways: a read that fails, a wrong check digit, or a message whose check digit cannot be computed. It cannot make a record, or the "+FP" position answer, come back as arbitrary text. That includes a truncated line, garbage, or stray CR/LF where a line error would put them. Without that, we cannot test how the client rejects malformed records and positions. We need a way, both from the command line and at run time, to set exact text for a given record and for the position reply.

Right now PanelHistory::record answers with the failed-read marker for a failing record, then the empty-slot marker past config_.records, and otherwise a generated EventRecord with the configured check-digit faults. "+FP" always formats "C%04X,%05u" from the record count. Nothing lets me put arbitrary bytes into either reply. The client side is being tightened to check the full record layout rather than just the character set, so I need replies that break the layout on purpose.

I'll add a map of record number to override text and an optional position text to the config. The record override is consulted after the failed-read check but before the empty-slot check. That way a failing read still wins, and a number beyond the log size can still carry a text. The position override replaces the formatted answer but keeps the error for "+FP" with a value. An empty position text has to count as set, which is why it is an optional and not a plain string. To get CR and LF into the text from a shell or a control line, I'll write an unescape helper for \r, \n and \\. Any other backslash passes through unchanged, and a trailing lone backslash stays as it is. The option parser needs the same helper, so it goes in the header. In control, "history-position" takes the whole argument before any record number is parsed. "history-text" takes the number first and the rest as text.

Tests should pin down these cases. An override beats the empty slot. A failing read still beats an override. An empty position text produces an empty value. Each escape unescapes correctly, and unknown escapes pass through.